When the mouse is plugged in but the current user isn't allowed to open it, as happens when the udev rule is missing, the program claims no device is present. It should say that the mouse is there but can't be opened, and explain the missing setup step so the user can fix it.

Today `EnterNoDevice` resets the editor to built-in image 1, shows the main page and overlays, starts watching, sets `ConnectionState::kNoDevice`, and always shows the no-device notice. `PresenceWatch::OpenMouse` calls it on any failed open. The hidraw transport already adds a udev-rule hint to the reason text for EACCES and EPERM, but that text never reaches the user on this path. At start-up, a count of zero interfaces goes straight to `EnterNoDevice` without trying to open the mouse. A permission-denied mouse probably shows up that way too, so I want that path to try the open as well and let the open's error decide which message to show.

I don't want callers parsing reason strings, so `Error` gets a kind with an access-denied value that the transport sets. I keep the plain `EnterNoDevice()` for callers that have no error. I add an overload that takes the open error and shows a no-access message with the error text, and both share the same state setup. The UI default falls back to the no-device notice. `ConfigRun::Open` should not also fail with the error text for access-denied, since the message was already shown. A test should deny the mouse and check three things: the state is no-device, exactly one no-access message carries the open error text, and the presence timer keeps running.